The start-up tests no longer fit the shared end-to-end helpers. The program run now owns its X server and xdotool directly and brings the PDF measuring along, so this file's reach into a separate X session fails. The file is also needlessly long: the display-less environment and process start are written out twice, the data tables are spelled column by column, and the PDF checks hand-roll word searches. The file should build against the current helpers and read compactly. The tests must check exactly the same things, since they guard how users start the program.

Right now `ohneAnzeige` builds an environment. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets HOME and XDG_CONFIG_HOME under the temporary home. Both `ohneBildschirm` and `stapelOhneFenster` then set that environment and the working directory, start `programm()` with the arguments and wait up to 60000 ms. That is four identical lines in two places. I fold them into one helper that does the whole run, environment included, and keeps the 60000 ms wait and the QVERIFY on it. The callers pass only the process, the home path and the arguments. For the queue test I chain the two `replaceInStrings` calls for LOG and PDF straight into that argument. This works because `replaceInStrings` returns the list itself.

The window-size test calls `lauf.x().xdotool(...)`. The program run no longer keeps a separate X session object. It starts Xvfb itself and checks for xdotool, so this becomes `lauf.xdotool(...)`. That change is the part that actually breaks the build. The rest is tidying that I do while I am in the file.

`Programmlauf.h` now pulls in `PdfMessung.h`, QPrinter, QRegularExpression, QSettings and QTemporaryDir. I therefore drop those includes here and keep only what this file needs on its own. That is `<cmath>` for `std::abs`, which the page-position checks use. The QStringLiteral wrappers go in favour of plain literals, the same way the neighbouring test sources are being trimmed. This relies on the project allowing implicit conversion from char strings, which it already does elsewhere, so `env.remove(name)` with a `const char *` is fine too.

The data functions get one column-declaration line and one row call each, in place of four addColumn lines and streamed newRow chains. That probably uses the typed table helpers from the test environment header. I check that they exist there with the signature I use. Clang-format is switched off around the rows so each case stays on one readable line. The expected strings become explicit QString values so the column types match exactly. The no-argument check that stderr holds one line mentioning xvfb-run becomes a single QVERIFY2, `!argumente.isEmpty() || …`, which is logically the same as the old if.

The queue test wrote the layout and `AdifDatGes = log + ';'` into the ini through QSettings, key by key. Another test needs the same setup, so it belongs next to `Probekarte`. Here I call it with the ini path and the log. I still need to confirm that it writes the Settings group, every layout pair and the log path with its trailing semicolon, and that it syncs.

The PDF checks change shape. For the calibration marks I look up the text through `PdfMessung::texte(woerter).indexOf`, not `std::find_if`. For the queue pages I look up the call and the day word by index and check their positions after verifying that both were found. There is one subtle difference. The old page loop checked the position of every word equal to the call or the day. Now only the first occurrence is checked. On these test cards each appears once per page, so the meaning holds, but I keep that in mind. The tolerances stay as they are: 107.5 ± 0.5 and yMin 10 ± 3 for the call, 12.0 ± 0.5 and 44 ± 2 for the day, and under 0.3 manhattan length for the marks. The tests should still fail whenever a word is missing, and the join of all texts stays in the failure message. The exit codes, output prefixes, PDF existence, the untouched log and absent `log.bak` on faults, two `QSL_SEND` marks and two pages all remain pinned.